The decoder handles Minecraft's codes with '&' or '§', but several forms that users paste in are still not read properly. A server.properties motd value writes its section marks as Java \u escapes, with lines joined by "\n". CMI writes colours as "{#RRGGBB}" next to the ampersand codes. Text that uses only the sixteen named colours is reported as a hex format, not as the legacy 16-colour targets. I want "minecraft-motd" and "cmi" to read correctly. I want named-only text detected as "minecraft-legacy" or "minecraft-legacy-section". Errors should point at the right place in what the user pasted.

At present `readMinecraft` takes a text and a mark and runs one loop over it. The loop handles "&#RRGGBB", the digit-by-digit "&x&R&R…" form, named colours and formatting codes. It tracks two local flags, `hashCodes` and `digitCodes`. With a '§' mark it always returns "minecraft-section". With '&' it returns "minecraft-ampersand" or "minecraft-hex". It never notices when only named colours were used, so auto-detection cannot pick a legacy target. There is also no way to read CMI's braces or a motd value. Both are mostly the same codes with one change each.

I don't want to copy the loop, so I'll pull it out into a shared function. It will take a small options-and-results struct. `hexForms` turns the '#' and 'x' forms on or off, `braces` turns on "{#RRGGBB}", and an optional predicate says whether the mark at a given offset counts. The struct also records what was found. `readMinecraft` then stays a thin wrapper. It reports a legacy name when neither hex form appeared and `out.colourCodes()` is above zero. It still returns the old names otherwise.

For CMI I'll turn off the ampersand hex forms. Otherwise text written for minecraft-hex would decode as CMI and detection would blur. A full "&x…" run of 14 units must then be appended whole as text, not read as six named colours. The cut-short error for that form should also only fire when hex forms are on. A brace code needs its own cut-short logic. If "{#" is cut off at the end, or six digits end the text without '}', or fewer than eight units remain and all are hex digits, that counts as "the text ends inside a colour code". Anything else is ordinary text.

For the motd I'll unescape first. An optional "motd=" prefix gets skipped. The escapes are \n, \r, \t and \f, four-digit \u, and a backslash before any other character, which stands for that character. A backslash before a line break continues onto the next line, with its leading spaces, tabs or form feeds dropped. As I go I record the input offset each unit came from, plus one entry for the end. Only an escaped "\u00A7" counts as a mark; a literal '§' in the value is text. The predicate checks whether the unit came from a backslash. A malformed \u and a trailing backslash become problems. They are reported only if reading the codes didn't stop first, because the code stop comes earlier in the text.

The stop offset the builder records is an index into the unescaped value. The user needs an offset into their input. So the builder needs `stoppedAt()` and `moveStop()`, and I map the offset back through the recorded origins. I clamp it to the value's size so an end-of-text stop maps to the input's end. The reader table also needs entries for "minecraft-legacy", "minecraft-legacy-section", "minecraft-motd" and "cmi". The '&' and '§' lambdas there can become named functions. The new readers must be declared in the shared header.

Tests should cover these cases:
- A motd with "\u00A7c" decodes as red, while a literal '§c' stays text.
- A malformed \u reports its offset in the input, and a code cut short after escapes reports its offset in the input too.
- Backslash-newline continuation drops the indent.
- CMI reads "{#FF0000}", stops on "{#FF00" at the end, and leaves "&#FF0000" and a full "&x" run as text.
- Auto-detection returns the legacy names for named-only text and the hex names once a hex code appears.